On non-Windows builds the backplot viewer is only ever looked for next to the running application. That makes the launch impossible to exercise from tests or alternative layouts. I want the folder holding zivek-backplot to be settable, while the default of the application directory stays as it is.

Today ProcessViewer::start, outside Windows, builds the viewer path by joining QCoreApplication::applicationDirPath() with "zivek-backplot". It returns quietly if that file is not executable, and otherwise starts it detached with the program file. Because the directory is hard-wired, a test cannot point the viewer at a stub in a temporary folder, and a packaging layout that keeps the viewer elsewhere cannot be served. I'll give the class a viewerFolder_ member and use it when it is non-empty, falling back to the application directory when it is empty. That keeps current behaviour for every caller that never sets it. The Windows branch that goes through cmd start with the batch file is untouched.

The member still needs a setter or constructor argument, and the header has to declare it. A test should set the folder to a temporary directory and check two cases. A missing or non-executable viewer there launches nothing. An executable stub there is started with the program path as its only argument.